The demo chart generator picks a chart's admitting diagnosis, its diagnosis codes, its chief complaint and its PhilHealth membership from fixed lists. Other code cannot find out which of these values is the longest. A test that wants to check whether the forms show or print the widest text the demo can produce has to copy the lists or guess at them, and a copy drifts as the lists change. What's wanted is one call that returns the longest of each value, in the form the chart holds it, so such tests stay in step with what the demo really writes.

Right now the ICD codes and the complaints are file-level arrays in the generator. The memberships array is a static local inside the header method, which is used when each stay's membership is written. No code outside that method can reach it, so my first step is to move it to file scope next to complaints. The contents stay the same, and header goes on picking from it as before. With the lists in one place, I can expose a function, longestDemoChartValues, that returns a DemoChartValues struct. The struct is declared in the header beside confinedByStation.

For the diagnosis I need more than the single maximum, because the struct also wants the codes of the three longest descriptions, longest first. So I collect pointers to the Icd entries and stable_sort them by descending qstrlen of their descriptions. Using a stable sort means ties keep the order of the table, so the result is the same on every run. The diagnosis text is upper-cased because the comment on the struct says that is how the chart holds it. For the complaint and the membership one max_element each is enough. On ties it returns the first of the longest, which is also deterministic. I take the three codes from indices 0 to 2, which assumes the ICD table has at least three entries. That seems safe for this list, but it is worth keeping in mind. Measuring with qstrlen counts bytes, which is fine as long as these strings are ASCII. The names helper measures through QString for a reason, and I am relying on these lists staying Latin-1.

A test should pin down that each returned value comes from its list and is at least as long as every other entry. It should check that the diagnosis codes are in descending order of description length, and that the diagnosis equals the upper-cased description of the first code. It should also confirm that generating charts still gives memberships from the same set.